The controls tests state one fact per assertion, so the check sections are long runs of near-identical EXPECT_EQ lines, mostly SendMessageW calls with casts. Related facts are split apart: a combo search sequence, an edit box's text and its Enter count, both colour-message counts. The tests are tiring to read, and a failure shows one value at a time instead of the related state together. I want the checks grouped so each assertion states one idea and a failure prints all the related values. The same controls, messages and outcomes must still be checked.

Each test in this file checks related outcomes one at a time. DisabledControlsSendNothing has three separate EXPECT_FALSE lines for the click, the typed text and the selection. It then checks the edit text and the combo selection on two more lines. ADropDownListKeepsItsEntriesAndReportsOnlyChanges runs CB_SELECTSTRING four times, then CB_GETCURSEL, and asserts each result alone. Every one of those searches repeats SendMessageW(combo, …, reinterpret_cast<LPARAM>(…)). The typed-character test checks the text and the g_enterSeen count apart. It also checks the subclass messages with an ASSERT on the size and then an index.

The cause is just the habit of one assertion per value. Nothing in the tested code is wrong. The fix is to group values that describe one state into a std::pair, std::tuple or std::array and compare them with one EXPECT_EQ. gtest prints both whole containers on a mismatch, so a failed prefix search shows all five results at once. For the combo test I add a local `send` lambda that takes the message, the WPARAM and an optional pointer and does the cast. That removes most of the noise. Plain loops or a fixture helper would also work, but a lambda local to the one test that needs it keeps the change small. The sibling tests are being grouped the same way, with tuples and arrays and a shared pixel helper, so this file should read like them.

Some details need care. CB_ERR and CB_OKAY are plain ints, but the SendMessageW results are LRESULT. So the expected arrays must be spelled std::array<LRESULT, N> for the types to match. Likewise, textOf returns a std::u16string, so the expected pair needs std::u16string(u"285") and not a bare literal. Counts from size() need std::size_t{1} to match. In WindowTextIsCutToTheBuffer, buffer[0] is a char16_t next to int results, so I wrap it as int{buffer[0]}. The subclass message check can compare the whole vector to std::vector<UINT>{WM_SETTEXT}. That covers both the count and the message in one line and needs no ASSERT guard.

Order of evaluation matters where calls change state. Elements in a braced std::array initializer run left to right, so the CB_SELECTSTRING sequence and the final CB_GETCURSEL still run in the order the wrapping rule depends on. CB_SETCURSEL 2 still runs before the CB_GETLBTEXT reads. For the disabled controls I fold the three attempts into one EXPECT_FALSE joined by ||. That short-circuits, so if the click wrongly succeeds, the later attempts do not run. The test still fails, which is what it needs to catch. The buffer check after CB_GETLBTEXT stays separate, because it reads the buffer the call filled.

A few single checks can merge or go. The opening "nothing selected" state becomes a message on the empty-text check. The middle Enter count in the typed-character test goes, since the final pair still pins it at 2 after the original procedure is restored. In the colour test, the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC counts become one pair, checked after the check box's colours are asked for. The lParam check for the edit box stays on its own line after them. Blank lines that only separated the old runs of assertions can go too.

What the tests pin down should stay the same. Disabled controls send no WM_COMMAND and take no text or selection. The search is by prefix, ignores case, starts after the given index and wraps, and a failed search keeps the selection. Out-of-range indexes give CB_ERR, and only the user's selection is reported. Typed text passes through the replaced procedures, and Enter is taken only while the replacement is in place. Text is cut to the buffer. I'll build and run the controls tests to confirm everything compiles with the stricter types and still passes.